The upload tests each repeat the same dozen lines of setup before they test anything. Each one builds a patterned file in a shared directory, writes share.dat to point at that directory, hashes the file the way it goes on the wire, starts the client with pipes, and waits for shares to load. The copies have already drifted apart, and every new upload test would add one more. The setup should live in one place on the fixture. Each test should only give a file name and size, then use the file's bytes and hash text as before.

Today both TandrelUploads tests open with the same setup. They build a `shared` directory path and a file path inside it, fill a string of the wanted size with a byte pattern, and write it. They write share.dat with `support::counted_text(shared)` and hash the file with `hashFileParts` at `kPartSizeKiB`. They turn the hash into text with `support::hashBytes`. Then they start `process_` in `kPipes` mode and wait on `wait_for_shares_loaded` within `kWaitMs`. The first test shares big.bin at `kFileSize`. The second shares ranges.bin at 1 MiB with a slightly different pattern, `(i * 13 + i / 977) % 251` instead of `(i * 7 + i / 4096) % 251`. The bodies then only need two things from this: the bytes, to compare what comes back, and the hash text, to put in requests.

I want a fixture method that takes a name and a size and does all of this. It should keep the bytes and the hash text in members, since both are needed later. I could return a struct instead. But the fixture already holds state such as `process_` and `dir_`, and the test bodies already read `hashText` and `bytes` many times. So I keep two members, `bytes_` and `hashText_`, and bind const references to them under the old local names. That way the rest of each test reads exactly as before and I don't have to touch dozens of uses.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the write, the hash or the start fails, the test would go on against a client that never came up. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. The helper returns void, which `ASSERT_*` inside a function requires anyway. The `process_.raw()` message on the shares-loaded wait goes into the helper with it, so a failed start still prints the client's output.

One pattern for every file is the simplest choice. That means the ranges test now gets different bytes than it had. I need to check that nothing in that test depends on the old pattern. Its checks compare received data against `bytes`, which still points at whatever was written, and the hash is computed from the same file. So it should hold. The size stays 1 MiB and the name stays ranges.bin. A pattern that changes every 4096 bytes still varies inside each block through the `i * 7` term, so a misplaced range would still show up as a mismatch.

The helper makes its own `shared` directory under `path`, and each test has its own `dir_`. So calling it once per test is fine. Calling it twice in one test would overwrite the members and start the process twice, and nothing needs that. Nothing outside the fixture has to change for this. The support functions and the client startup are called just as before.

The existing tests are the check here. Both should still pass unchanged after the move. A failed setup should still stop the test at the helper's call, just as it stopped at the failing line before. Beyond that there is no new behaviour to pin down.